The helper that runs all of locus J's tests on one thread wraps the whole chain step in a nested block. It should read as a plain sequence, bailing out early when there is no chain. The header comment is also worded awkwardly and needs a clearer phrasing. Behaviour must stay the same.

TEST_LOCUS_J_WHOLLY builds the contingency table text, writes it with WRITE_CONTTAB, and runs TEST_LOCUS_X on it. When the result carries a CHAIN, it calls MAKE_RANDOM and CHAINE on the chain's STATE. It then copies HM into GEXACT_P and HECA into SE, and returns tested.RESULT in every case. The only thing wrong is shape: the main path sits inside an if block. I'll turn it into a guard that returns tested.RESULT at once when CHAIN is empty, so the chain steps run at the top level. I'll also tighten the opening comment. A related cleanup elsewhere switches test fixtures to designated initialisers, but nothing in this function depends on that.

Both exits return the same object. With no chain, the returned result is exactly what TEST_LOCUS_X produced, untouched. With a chain, GEXACT_P and SE are overwritten as before. So callers should see no difference, and nothing else needs to change. Any existing test that covers both the no-chain and the chain cases should still pass as it is. If I add one, it should check that GEXACT_P and SE are left unchanged when there is no chain.